Appending a message to the ticker file, or moving the ticker lines into a day's archive file, is meant to be all or nothing. Today the code decides whether it made the file from an existence check taken before the file is opened, and it reads the file's size again at several points. If the file changes in between, a failed write can be judged against the wrong starting state: an empty file can be left behind, or a file can be deleted or cut back wrongly. A failed append should restore the file to the size it had when opened, and leave no empty file behind.

Right now `TickerFile::append` and `archiveAndDelete` each work out a `created` flag with `QFileInfo::exists` before opening the file with `openForAppending`. `appendWhole` then reads `file.size()` itself to get the old size, and `lastByte` asks `file.size()` again to find the last byte. So three separate looks at the file decide one write: whether it existed, how long it was, and what its last byte is. Between the existence check and the open, the file can appear or vanish. The flag then describes a file that is no longer there, and a failed write either removes a file that someone else just made or leaves an empty one behind. In `archiveAndDelete` there is also a branch that removes the archive when the open fails and `created` is set. That removes whatever sits at that path without ever having opened it.

I want one reading, taken right after a successful open, to be the basis for everything. The size is read once as `before` and passed into both `lastByte` and `appendWhole`. On failure the file goes back to `before`. "Did I make this file" becomes "was it empty when I opened it", meaning `before == 0`, and such a file is removed. I could keep the flag and just move the existence check after the open, but once the file is open it always exists, so the only thing that matters is whether it held anything. The size answers that without another trip to the file system. An empty file that already existed will now also be removed when a write into it fails. An empty ticker or archive file carries nothing, so losing it costs nothing, and the comment on `appendWhole` should say so.

The success test in `appendWhole` also compares `file.size()` against `before + bytes.size()` after writing. With `before` passed in, I will rely on the count that `write` returns, plus the sync when `mustReachDisk` is set. Probably a second size reading after the write adds little and can disagree for reasons unrelated to this write. In `archiveAndDelete` the branch that removes the file on a failed open goes away: if nothing was opened, nothing was written and nothing needs undoing. The empty-path check in `append` can join the open condition, since an empty path just fails there too.

On edge cases: `lastByte` should treat any size that is zero or below as empty, so it never seeks to a negative position. A file whose last byte is `\r` still gets only `\n` in front of the new line, and any other unfinished last line still gets `\r\n`. Because `before` is taken before these prefixes are added, a rollback also removes the line end that was added to close the old last line. I should still check whether `openForAppending` can leave a new file behind when it fails, because nothing cleans that up any more.

A test should check three things. A successful append to a missing file creates it holding just the new line. A failed append to an empty file leaves no file. A failed append to a file with content leaves exactly its old bytes. For the archive, the ticker file must survive whenever the archive write fails.